Saving a preset can fail without a word. If the name has no character a file name may hold, or the preset folder or the file cannot be written, nothing is saved, yet the user is not told. The save path also carries on as if it had worked. Separately, deleting a user preset can remove the wrong file when two files list under the same name, such as ".xml" and ".xml.xml". A save should report whether it wrote a file, which file, and why not. The editor should say why and keep the current sound. Deleting should remove exactly the file the entry was read from.

Today `PresetManager::savePreset` returns nothing. If the trimmed, legalised name is empty, it simply returns. It calls `userPresetDir.createDirectory()` and ignores the result. It writes the XML, ignores whether `writeTo` succeeded, then rescans and selects the new entry. The editor's save callback therefore always refills the combo. Clearing the combo posts a change, and that change loads the selected entry, so a failed save can still apply a preset over the values the user meant to keep. Deletion goes through `fileOfUserPreset`, which rebuilds a path from the entry's name: the name plus the preset extension, or the name as it stands. A file called ".xml" and one called ".xml.xml" both list as ".xml", so rebuilding a path from the name cannot tell them apart.

I'll have `savePreset` return a small result. It carries an outcome (saved, name has no legal character, folder not writable, file not writable) and the file involved, plus a `wasSaved()` check. The folder and file writes get checked instead of ignored. In the editor, a result that is not saved shows a warning naming the reason and the path. It returns before the refill, so no change is posted and the sound stays. The single-button notice the delete dialog already builds can become a shared helper. For deletion, I won't make the name-to-path guess smarter, because the name simply has lost the information. Instead, each entry records the file it was parsed from in `scanUserPresets`, and deletion uses that file. That lets `fileOfUserPreset` go away.

The edge cases are names that legalise to nothing, a preset folder that has been replaced by a plain file, and a target that cannot be written. On the delete side, the case is lookalike names where the first and last listed entries share a name but not a file. Any other caller of `fileOfUserPreset` or of `savePreset`'s old void signature probably needs a look.

In the preset-name test I'll check that an illegal name yields the no-legal-character outcome. A legal name should report saved, with the file equal to the expected child of the preset folder. A new deletion test should write ".xml", ".xml-a.xml" and ".xml.xml" with distinct drive values. It should delete at positions 46, 47 and 48 in turn. Each time it should check the files left, the names left and the drives left, so the surviving entries are the right ones and not merely the right count. Editor tests should pin the exact warning text for each failure and that the sound is unchanged.